The alarm editor's busy and "enable alarm?" prompts are each built from two loose wide strings, a caption and a text, and the editor view's show_info and ask_yes_no take that pair as two parameters. The main window's prompts, meanwhile, already pass a single message value that holds caption and text together. Editor messages should be expressed the same way, so that the two halves cannot be mismatched or swapped. The captions and wording users see must stay exactly as they are now.

Right now the editor logic keeps five wchar_t constants: a shared busy caption, the preview and save busy texts, and a caption and text for enabling the alarm. start_preview and close_editor call view->show_info(kBusyCaption, ...) and view->ask_yes_no(kEnableCaption, kEnableText), passing two strings each time. The main window's prompts take a message struct with caption and text fields. This file's includes are also moving: the context header now lives under context/ instead of core/, so I will update that include while I am here.

I want the editor to use the same message value. I will replace the loose constants with three paired messages: kBusyPreviewMessage, kBusySaveMessage and kEnableMessage. The busy caption is then written twice, which is acceptable because each message now carries its own complete wording. EditorView's show_info and ask_yes_no will take a single const UserMessage&. I could keep a second overload that takes the two strings, but that would leave the mix-up I want to remove still possible. So I will change the interface itself. The wx dialog that implements EditorView has to forward message.text and message.caption to the existing ::show_info and ::ask_yes_no helpers, which take the text before the caption. That reversed order is exactly where a slip is easy, so I will check it carefully.

The logic itself stays the same. A busy preview still refuses and returns false. Saving while busy shows the info message and returns false before stop_preview runs. The enable question is still asked only when saving an inactive alarm whose enabled box was never touched and a view exists. A test with a scripted EditorView should record caption and text, then assert that "Alarms Running..." appears with the right sentence for both the preview and save refusals, and "Enable Alarm" appears when closing with save.